Applying a merge list to a long text is slower than it needs to be. Every merge works over the whole text at once, and each pair lookup goes through a node-based hash map, so large inputs thrash the cache. I want long texts merged noticeably faster. The output must stay exactly equal to one full pass per merge in list order, including for merge lists holding bytes that are not whole characters.

Today `apply` builds one node per character for the whole text. Each adjacent pair is queued under the next merge of that pair still to come, and merges run in index order over that whole text. Finding a pair's merges goes through `pair_merges_`, a `std::unordered_map` keyed by `SymbolPair`. A symbol can only form across two neighbouring characters that sit side by side inside some merged text. So I can cut the text everywhere else and merge the pieces one after another, each small enough to stay in cache, reusing the node buffers. The constructor walks every merged text of a merge it keeps with `utf8_step` and records each neighbouring character pair in a flat `joins_` table. `may_join` answers the cut question, and a character with no id never joins. I also move `pair_merges_` to the flat pair map, and I add per-symbol `is_left_`/`is_right_` flags so that most pairs are rejected before the table is probed.

The cut argument only holds if symbols are runs of whole characters. So the constructor skips merges whose left or right text does not walk as UTF-8. Such merges could never match a text's symbols anyway, since every symbol in a text is made of whole characters. The test should put multibyte characters and stray partial bytes such as "\xC3" and "\xA9\x62" into the random merge lists, feed texts containing "é", and compare the output against the one-pass-per-merge reference.